The output routines keep state of their own: the result-table writer holds a hidden static file, the plot-script refresher opens a file nobody else sees, and running a command means passing a raw pointer and a separately computed length. The run's records should belong to one run, with every file a step uses supplied by its caller. Commands should be passed as a single text value.

Today writeResultTable keeps a function-local static TextFile for the table. So the table handle outlives the run and cannot be reached from the sequence that owns the report. refreshPlotScript likewise handles its file internally. runCommand takes a const char* and a std::size_t, so callers such as fieldStage compute std::strlen on a literal just to call it. The run sequence also keeps its records as file-scope globals. I want a single run-owned working file handed to each step. Both writeResultTable and refreshPlotScript take it as their first parameter, and the header documents that the file is closed on entry and on return, so the same handle can serve the table and then the script in turn. That contract is the edge case to keep: a step that left the file open would break the next step's open. I considered having each function open a local TextFile instead. I rejected it because, after a failure, the file needs to stay in place in the caller's record. That matches the run comment about failures ending the process inside a step.

For commands, std::string_view carries the length, and constexpr command texts become trivial. The header swaps cstddef for cstdint and string_view. Its includes move to the records headers, which probably need to exist with the same types. Callers must all pass the file. Tests should check that the table file and the report get identical rows. They should also check that a second field stage reuses the closed handle correctly.